The "Vero o falso" exercise (FormEs1, exercise 0065) shows a house movie next to each sentence. An installation can lack that movie file, for example swf/Lodrine1.svg, and nothing today proves that the game still plays the same without it. It should give the same sentences in the same order, about the same house with the same parts, and end with the same correct, wrong and sentence counts as when the movie loads. The movie is decoration: its absence must never change what a pupil is asked or how the answers are scored. This needs a test.

The existing tests in this class cover input held back while the exercise is laid out and the hourglass cursor. None of them looks at how the content of an exercise depends on the files around it. The house movie is loaded by the ShockwaveFlash1 control of FormEs1, and it is easy to picture the generation of each item being tied to it. Building the item might wait on the movie, or read from it, or take a different path when loading fails. Then a missing file would quietly change the sentence, the house or the counters. The intent is that every item is built whole in memory before anything is painted, so the movie plays no part in it. I want a test that holds that in place.

I will write a helper that opens FormEs1 on exercise 0065 and plays six sentences by mouse. For each one it records the text of Label1 and the eight parts of Esercizio().Casa. Then it clicks the right button, given by PulsanteGiusto(), and then button 2 of Command1, which probably moves on to the next sentence. At the end it adds Esatte, Errori and ContaFrasi, and it reports through an out parameter whether the movie loaded. I will run the game once on the real data and once on a copy with the movie removed, and compare the two lists whole. Comparing at the game level catches any divergence. It does not depend on knowing which internal path the missing movie would take.

I will not delete the file in the source data directory. I will copy the whole of VELMORANDI_DATA_DIR into a QTemporaryDir, keeping the subdirectories, remove swf/Lodrine1.svg there, and point Cartelle::impostaRadici at the copy. Before the second game, ambiente::Azzera() must reset the program state. Otherwise the Risultati counters and the open form would carry over from the first game. I restore the real data root before checking anything, so a failed check does not leave later tests reading the temporary copy.

Both loading states have to be asserted. The first game must report the movie loaded and the second must report it missing. Without that, a copy that somehow still finds the movie would let the comparison pass without ever testing the missing-movie path. I also assume each game starts from fresh counters. If the first game can inherit counts from earlier tests, that still needs a look.